While a run is in progress, the status bar's estimate goes away so the run's messages have room, and nothing says how long the run still needs. The window also forgets its measures between sessions. I want the remaining time shown during a run, and the measures kept when the window closes and restored when it opens.

Today ApplyState hides stEstimacion whenever the state is Running, because the estimate is about a run still to come. During a run, though, the bar shows nothing about time at all. I'm adding a second permanent status-bar label, stQuedan, built hidden in buildControls next to stEstimacion. ApplyState then shows it exactly when stEstimacion is hidden, so the two never appear together. I'm keeping it as a separate label rather than reusing stEstimacion's text. That way the estimate stays intact for when the run ends, and each label keeps one meaning. Whatever fills stQuedan with the remaining time during the run still needs writing or checking elsewhere.

In the same change, the constructor calls loadMeasures after FormCreate, and closeEvent calls saveMeasures after FormCloseQuery and before abortRun. I want to check that loading happens after the controls exist and that saving doesn't depend on run state that abortRun clears. A test should pin down that stQuedan is visible only while Running and stEstimacion only otherwise, and that measures survive a close and reopen.